Double-clicking an export in the CVS export dialog does nothing visible when no program is registered for the file type, so the user never learns where the export went. It should instead tell them the file's location, as the PDF export already does.

Today CCvsExport::OnListDoubleClick calls OpenWithDefaultProgram and ignores the result. ExportPageToPdf already handles a false return: it shows an information box with the "pdfnoviewer" language text, a newline and the IsolatedData-wrapped path, using MB_OK | MB_ICONINFORMATION. Rather than copy that block into the dialog, I'll move it into a shared helper, OpenOrSayWhere(owner, path, noProgram), declared in this header. The header only needs a forward-declared QWidget. Both callers will use it. The PDF export passes the status line's window. The dialog passes itself and a new "cvsnoviewer" string from its language section, which the language files probably still need.

There is one edge case. The list can be stale, and a file deleted since it was read will also make the open fail. Naming a path that no longer exists would mislead the user, so the helper checks QFileInfo::isFile once the open has failed and says nothing when the file is gone. A test should stub the open handler to return false and double-click the row. It should expect exactly one message with the right text and flags. Then, after the file is removed, a second double-click should add no new message.